When I compare today's plan against the as-played log while the day is still running, every item that has not aired yet is reported as "never aired". That includes hours the log has not reached yet, so the report shows failures that have not happened and the check fails. Items whose time may still come should be reported as still planned, not missed. Hours that are over should read as they do now.

At present CompareHour matches the aired items of an hour to the plan in order. Every planned item left after the last match, from `next` to the end, is marked NeverAired. The function cannot know whether the log stops partway through or before the hour. So a day still on air looks like a wall of misses. I add a new difference kind, Planned, and an optional `reachedMs` argument giving where the as-played log stops. The hour counts as over when `reachedMs` is absent or `plan.endMs <= *reachedMs`. The trailing items become Planned only when the hour is not over. Items passed over before a later one that aired are still NeverAired, because the log has moved past them. I default the argument to nullopt so existing callers keep the old meaning.

The caller in ReadAirDays needs the furthest point the log reaches: the max of start and end across items. It also needs a stillPlanned total. The printing code and the GUI colour, text and summary need a case for the new kind. The CLI total mentions it only when it is nonzero.

The tests should pin down four cases:
- an hour in progress, where what is left is Planned;
- an hour the log has not reached, where everything is Planned;
- an item skipped before one that aired, which stays NeverAired;
- a log past the hour's end, where what is left is NeverAired.